The Windows and GTK shells each carry their own copy of the logic that routes a page's call to the command hook. That logic makes sure a call is answered only once, and it answers "Command <name> not found" when the hook does not know the name. The two copies can drift apart. The wanted outcome is one shared place that defines this behaviour, so both shells resolve page calls the same way.

Right now Win32Shell::dispatch builds a shared atomic flag. Its reply lambda uses exchange on that flag to drop every reply after the first. The lambda turns the Result into an ok flag plus text, either the value or the error, and then posts the resolve to the UI thread. It passes a CommandRequest to hooks_.on_command and replies "Command <name> not found" if there is no hook or the hook returns false. GtkShell::dispatch repeats all of this, differing only in how it reaches the UI thread, through a weak UiQueue. I'm moving the shared part into bridge as dispatch_page_call(hooks, name, args_json, settle). It owns the once-only flag, the Result unpacking and the not-found fallback. Each shell keeps only its own thread hop inside settle. That split follows naturally, because posting is the only place the two shells differ.

The not_found string has to be built before name is moved into the request. The flag must still be shared so that replies from other threads race safely. Bridge now needs shell/shell.h for Hooks, plus <atomic>, <memory> and <functional>. Win32 includes shell/bridge.h. Tests should pin down three things: a reply the hook accepts settles once with ok and its text, a second reply is ignored, and an unknown name or a missing hook settles false with "Command <name> not found".